Starting the game feels slow. The first window, whether the main window or the settings window that may open at load, appears only after the sound output and the four effects are ready. Opening Qt Multimedia's connection to the sound server and decoding the effects takes longer than everything the window needs, and no sound plays before a match anyway. The first window should show at once, with sounds ready shortly after. Game controllers also cost idle work: they are polled on a fixed timer even while the tick timer runs and with no pad plugged in. They should be read when a tick needs them.

Today the GameHost constructor creates the SoundPlayer straight away whenever options.soundFolder is non-empty. That happens before any window is shown, so the cost of opening the audio output and decoding the effects lands on the path to the first frame. I want to keep the folder in a member instead and open the sounds only once the first window is out. There are two possible "first windows". One is the main window's first painted frame, which reaches framePainted. The other is a settings window that opens at load, before any frame. So both paths call one helper, openSoundsSoon. The settings path goes through a new hook on QtWindowSystem that runs before each settings window opens.

The helper must do its work once, even though framePainted runs every frame and the hook runs before each settings window. So I std::exchange the folder out, and an empty folder later means there is nothing to do. I queue the creation with a zero-delay singleShot so the window being shown is painted first. If the session ended in the meantime, the lambda skips the creation. Because this host is the callback's context object, the callback dies with it. The rest of the code already checks `if (sound_)` before playing, as showShared does, so a short time with no player does no harm. No match can start that quickly.

For the pads, PadInput currently runs pollTimer_ at kPollMs all the time and calls pollNow on each timeout. While timer1_ is running, that is doubled work, and the pad state only matters at tick time. So GameHost gets two signals. tickDue is emitted at the top of tick(), whenever the host has not ended. It fires before the early return and before the model reads input, so pads are read fresh. tickClockRunning reports when timer1_ starts or stops. It goes through tellTickClock, which compares against tickClockShown_ so it emits only on a real change. It must be called everywhere timer1_ changes state: in syncTimers, after the stops in end(), and in showShared. PadInput then stops its own timer while ticks run. When idle, it polls at kPollMs if a pad is in, or only every kPlugLookMs to spot a newly plugged pad. readIfDue rate-limits reads by sinceRead_ when no pad is present. The plug events keep padsIn_ up to date and re-pick the interval. start() picks the interval from the current clock.

I need to watch the edge cases. A modal dialog makes pollNow return before sinceRead_ is restarted, so reads are retried. end() must report the clock as stopped, and followTickClock stops the timer once the host has ended.

A test should pin down that with a pad plugged in and the tick clock active, moving the stick and running one tick changes settingRow without an explicit read. That proves the tick reads the pads itself.